When the launcher window opens, it loads the saved options and does nothing else. It does not find the game folder or its executables. The level, cutscene, movie and demo lists stay empty, and the resolution list is never filled. The scan buttons, the full-screen and resolution controls, and the level and demo option groups do nothing. The window should discover the game and fill these lists before options are restored, and the controls should respond, so that the launcher can actually be used.

Today the show handler runs only LoadOptions(SettingsFile(), true) inside RunHandler. The form class declares handlers for exit, about, language, reset and the executable combo. It has nothing for the browse button, the content scans, screen modes, or the level and demo group rules. So when LoadOptions runs, it probably tries to select levels, movies or resolutions in combo boxes that have never been filled. I want the show sequence to discover the game first and then load options. That means finding the folder, scanning the executables, filling the content lists and building the screen-mode table. Keeping this discovery step separate from LoadOptions keeps option loading a pure restore step. It also lets the scan buttons reuse the same per-list scan methods.

The content scans can live in their own source file. Each scan replaces the list's entries and selects the first one by program, so no change reaction fires. Levels fill both cbLevel and cbRecord. Each scan button reports the count through services_.messages when it is set. The handler wiring moves into ConnectDiscoveryHandlers, called from ConnectHandlers, so that function stays short. The form keeps a ScreenModeTable, exposed through ScreenModes(). For the demo groups, SwitchOffGroup should run the group's reaction even when the title box is already unchecked. Otherwise the dependent controls keep a stale enabled state. Tests should check that the lists are filled before options load, that level scans fill both lists, that an empty scan leaves the index at -1, and that switching a group off always runs its reaction.